The product detail window has two tabs that link a product to other products: traceability composition and similar products. Each one spells out, by hand and at length, the same kind of definition: a lookup over products that leaves out the product itself and those already linked, plus a grid that joins the product for its code and description. The copies already differ in small ways and will drift further. I want both tabs built from one shared definition, with each tab keeping its current behaviour: the same columns, search, ordering and stored value.

Today composicaoRastreabilidade builds its PickedLink inside a lambda. It sets up a Lookup using the second dialog. The select lists P.codigo_produto and P.descricao, skips the product whose sequencial_produto matches the bound :sequencial_produto, and skips any product that is already the sequencial_produto_filho of a kavro_ven.composicao_rastreabilidade row under the bound product. The list is ordered by description and then code, with resultField 1, searchField 2 and searchOperator 2. The Table reads the same table under alias CR, joins kavro_ven.produto on sequencial_produto_filho, takes its key from kavro_ven.sq_composicao_rastreabilidade, and shows codigo_produto and descricao read-only. Because the lookup returns the code and not the key, it adds a varchar linked column and a codeFinds subquery that turns the chosen code back into sequencial_produto_filho. produtosSimilares repeats almost all of this for kavro_ven.grupo_produto with alias G.

The real need is to remove the duplication. Per tab, only a handful of things change: table, alias, key column, sequence, linked column, the name of the description column ("descricao" here, "descricao_produto" for similares), the lookup's select columns, the result, search and operator indexes, an optional lookup ordering, and whether the lookup result is the key itself. I will move the shared shape into one helper in a new materials header. It takes a struct with designated initializers, so each call site reads as a list of its differences. I prefer that to a chain of builder calls, because the NOT EXISTS filter, the join and the parent binding are exactly the parts that should not be written twice.

The helper has to cover both kinds of result. When the lookup returns the product's key, as with similares and resultado 3, the linked column is written directly. When it returns the code, as with composition and resultado 1, the helper probably has to keep the varchar type and the codeFinds subquery, so leaving the key flag off should produce that path. Composition also orders its lookup while similares does not, so the ordering has to stay optional. The grid's orderBy, which was code then key, is probably generated from the alias and key column. I need to check that it comes out as P.codigo_produto, CR.id_composicao_rastreabilidade and not something else.

The static local stays, so each link is still built only once. The composition file includes the new header. The similar-products file changes the same way. The tests that used to set up the window by hand now seem to go through a shared ProductWindow support class, and I need to check that they still build.

A test should confirm, for the composition tab, that the lookup never offers the product itself or products it already traces. It should also confirm that the lookup lists by description, that picking a code stores the matching sequencial_produto_filho, and that the grid shows code and description in the old order. For similares it should confirm that the chosen key is stored directly in produto_substituido.